When the server refuses a verification-code request or an access-token exchange, the warning log records the server's message in a form that turns non-ASCII text, such as Chinese, into garbage. These entries should read correctly in the UTF-8 log, like the rest of the app's logging.

In `UserPhone::ParseRequestCode` and `ParseAccessToken`, I turn `envelope.msg` into a narrow `std::string` with `sm::ToUnicode`. That string goes straight into `SM_LOG_WARN` and also through `sm::ToWString` into `error`. The narrow string is probably in the local code page, not UTF-8, while the log expects UTF-8. Any Chinese server message therefore ends up as mojibake. The same problem shows up in other log calls across the project, so I am fixing them all the same way. I convert to UTF-8 only at the log argument, using `sm::ToUtf8(msg)`. I leave `msg` as it is, because `sm::ToWString(msg)` depends on its current encoding to build the user-facing `error`.

Changing what `ToUnicode` returns would break that path, so I don't. A test should feed a reply with a non-zero code and a non-ASCII `msg`. It should check that the log line decodes as valid UTF-8 and that `error` still holds the same wide text as before. ASCII-only messages should log exactly as they do now.